Today, saving a preset or saving the default preset can fail silently. Nothing is written, and the user is never told. They may then believe a preset was kept when it was not. A failed save should tell the user which file it was for and why it failed, in the system's own words. A save that works should stay silent.

Right now SavePresetXML returns only a bool, false when the text is empty or os::WriteWholeFile fails. SaveDefaultPresetXML returns false straight away when there is no data folder. Ombrelnogpu::HandlePresetAction ignores both results. The reason is lost where the failure happens, so the caller has nothing to show. I'll add an optional out-parameter, defaulting to nullptr, that carries the path and the reason. Existing callers then compile unchanged. I'm not changing the return type, because the callers branch only on success. For the reason, I clear errno before writing and read it right after. If it is still zero, I fall back to a generic "could not be written" text, so that a stale errno from earlier never gets reported. The missing-folder case has no path, so it gets an empty path and its own sentence. The empty-path early return in SavePresetXML still fills nothing, which is worth a look later.

The handler then shows a message box through a new text helper for both save actions. Tests should cover these cases. A path in a missing folder should give the path plus "No such file or directory". An empty folder should give the empty path plus the no-data-folder sentence. A successful save should open no message box. A failed save should probably leave both the disk and the plug-in state untouched.